Loading a text file into a string list can take far more memory than the file's size. Every line becomes its own string, even a blank one, so a file of nothing but line breaks, still within the existing size limit, can cost many times its bytes. The Tx2 converter also keeps its whole input as such a list before walking it once from top to bottom. A file with too many lines should be refused with "Cannot read file "<path>". More than N lines". Text the converter only reads through should not be held one string per line.

Right now `ForEachLine` splits a text on CR LF, a lone CR or a lone LF, and calls a callback with a view of each line. A final line break adds no empty line. `SetText` uses it and calls `Add(std::string(line))` for every line. `LoadFromFile` passes the output of `ReadTextFile` straight into `SetText`, so the only limit is on bytes. The Tx2 converter loads its file, or the content it is given, into a `TStringList`, `txt2File_`. It then moves forward through `Strings(line)` once, first looking for a command line and then handling the rest.

The problem is the cost of each line. A line costs a whole `std::string`, about 32 bytes even when it is empty, while its break costs one byte in the file. A file of blank lines within the byte limit therefore becomes a list many times its size. On top of that, `lines_` grows by doubling while it is filled, so at its peak it can hold up to three times what it needs. Lowering the byte limit would refuse legitimate files and still leave line-dense files expensive. The real measure is the number of lines. So I give the list its own line bound, 4 Mi lines, chosen so that the strings never cost more than the bytes `kMaxTextFileBytes` allows. `LoadFromFile` then reads through the file reader that takes both a byte bound and a line bound (`ReadTextFileLines`). In `SetText` I reserve `CountLines(text)` first so the vector is sized once.

For callers that only walk the lines, I turn the splitting loop into a pull-style `LineReader`. Its `Next(line)` hands out views, and `Number()` gives the 1-based number of the line just returned. `ForEachLine` becomes a thin loop over it, so there is one splitting rule, not two. The Tx2 converter then keeps the raw text (`txt2Texto_`) and reads it line by line, copying only the current line. Its error message used to print `line + 1` from a zero-based index; it should now print `Number()` as it is, so the reported line number stays the same.

Edge cases to keep straight: empty text yields no lines. A trailing break yields no extra line. CR LF counts as one break, but CR CR or LF LF count as two. In the converter, the "not assigned" check changes from a zero line count to empty text, and both are true exactly when the text is empty. The `continue` on a blank line inside the new do/while still has to reach `next()`, and it does, because `continue` in a do/while jumps to the condition. The header comments for `LoadFromFile` need to say that EInOutError is raised for a file past either bound. The INI classes get their own, smaller line bound through a shared reader.

Tests should check, with a bound of 3, that "", "a\nb\nc", "a\r\nb\r\nc\r\n" and "\n\n\n" are accepted unchanged. They should also check that "a\rb\rc\rd", four CR LF pairs, and "a\nb\nc\n\n" are refused with the exact message text. Each reader should also be tested at its real bound: accepted at the bound, refused one line past it.